The document Get functions (GetGADomain, GetGenoType, GetChromosomes, GetGeneticAlgorithm, GetGeneticProgram, GetGeneticDocument, GetGPDomain, GetGPInstructions, GetGPPopulation) accept a const document. They return a node wrapper that can edit that document, so the signature promises something false. Callers should need a non-const document to bind its root, so that read-only documents cannot be changed by accident.

Each Get function passes its const TKXXMLDocument reference to GetDocumentRoot. That template calls Doc.RootElement(RootTag) and wraps the returned pugi::xml_node in the root type. A pugi::xml_node is a handle that allows writes, so a caller holding only a const document gets a writable view of its tree. That breaks const-correctness. It probably also relies on RootElement being callable on a const document, which needs a look. I am dropping const from GetDocumentRoot and from every Get declaration and definition, so the parameter states the real access. The other option is a separate const-only read wrapper, but none of the node classes are built that way, so I am not doing that.

Code that stores these functions must follow. The test helper's TRootFunctions keeps Get as a std::function taking the document, and Functions takes a Get function pointer. Both must take the non-const reference, or they will stop compiling. Call sites that pass const documents will now fail to build, which is intended; they still need finding. Tests should confirm that each Get still binds the expected root and raises EXMLError for another tag. They should also check that a change made through the returned root shows up in the document, and that a call with a const document does not compile.